The AVX-512 packing tier writes a line's bit-plane counts through the same BMI2 path the AVX2 tier uses. It emits unary codes at most four groups per append and gets nothing from the wider vector unit. Count writing sits on the hot path of every line, so the AVX-512 tier should write them faster. The bytes must stay exactly the scalar tier's, with and without significance flags. A test should cover every vector tier against the scalar bytes for line counts, as one already does for line data.

Today the avx512 entry in jxsPackingKernels reuses writeCountsBmi2, which runs writeCountsBody. That path looks up kUnaryPairs for two groups at a time, combines two pairs into one putBytewise of four codes, and writes the remainder one group at a time. Each code is x ones followed by a zero, x+1 bits long. A significance group holds eight groups, so eight codes can be built in parallel. I widen the planes to 64-bit lanes, form each code as (2<<x)−2, and take a suffix sum of lengths with alignr to get each code's shift and the total. Then I OR-reduce into one number and append it in a single putBytewise. This mirrors the merged group-code kernel the tier already uses.

putBytewise probably has a ceiling on how many bits one call accepts. Eight codes can reach 8×16 bits, so I take the merged path only when the total fits 56 bits. Otherwise, and for a partial trailing significance group, I fall back to the existing four-then-one loops. Groups with sigMax[s] <= t are skipped when significance is set, as before. The load reads eight plane bytes, which is within a full group. The writer is copied locally, flushed to whole bytes first, and written back.

The test has to pin byte equality against CpuFeatureMask{}. It uses group counts 8, 45 and 200, which give one full group, a partial tail and many groups. It sweeps every T from 0 to 15 with significance on and off. Gclis alternate between small runs, so the merged path fires, and large values, so the 56-bit fallback fires. A 5-bit prefix starts the writer off a byte boundary.